The sprite code for the support plane in TIssiki plays its sounds through the shell's main window. That ties game logic to the UI layer. Sprites should reach sound, score and similar game state through the game itself, not the form. This lets gameplay code stand apart from the shell.

Right now TIssiki includes shell/MainForm.h for only two things, and both are PlaySound calls. One plays "50cal" when its fire timer rolls over and it spawns a TFriendTamaSprite with ShotMode 2. The other plays "Explosion" in DoHit when destroyed, before it sets State to 2 and swaps in the Explosion image. Nothing else in the file touches the form. The same pattern runs through the other sprite files (bombers, ships, fighters, Ruko, B29, bosses). Those are moving their PlaySound, Score, AdvanceStopped, ReinforcementsOn and MusicCommand uses over to the Game object from game/GameRecord.h. So this file should follow suit: include game/GameRecord.h instead and call Game->PlaySound.

The behaviour must stay exactly as it is, with the same sound names played at the same moments. No other logic in Advance or DoHit changes. I should probably check that nothing else in this file still needs MainForm.h once the include is dropped. A test should check that firing plays "50cal" and that a destroying hit plays "Explosion" through the game object.